Nearest-neighbour searches over the R-tree spend too long on each node they visit. Every match has its key fetched through the extension and its distance computed by a separate call. Each entry is built through the general entry path. A leaf's items are pushed onto the priority queue even when later items from the same leaf would have ruled them out, which leaves dead entries for the search to pop and discard. Nearest-neighbour queries on point and rectangle tables should do less work per node and produce a smaller queue, with exactly the same results and the same error codes for bad nodes.

Today `rtbase_nn_cursorext_t::update` handles each match separately. It checks the index against `entry_count()`, asks `cursor.ext->get_key` for the key, and calls the table's `distance_t` on that one key. It skips the match if the `Nn_bound` already excludes that distance. Otherwise it builds the entry with `gist_standard_entry` and pushes a copy onto the queue, and for a leaf it then notes the distance in the bound. The cost shows up in three places: an indirect call per entry for the key and another for the distance, a general entry builder that does more than this cursor needs, and a bound that only tightens as the loop goes. An item early in a leaf can be queued and then beaten by k closer items later in the same leaf, but it stays queued.

First I want the distances for the whole node computed in one pass. When the table's function is `rt_point_key_distance` or `rt_rect_key_distance`, I map it once in the constructor to the matching whole-node loop and keep it alongside `distances_`. `distances_of` uses that loop when there is one. Otherwise it falls back to the per-entry function, reading the key with `node.key`/`node.key_len`, and gives 0 where the table has no function, as before. Doing the mapping in the constructor avoids repeating that mapping per node.

For leaves, I move the bound logic into `Nn_bound` so that `note_item` can become private. The new method makes two passes. The first notes every item the bound does not yet exclude and compacts the match and distance arrays together. The second drops any survivor that the final bound now excludes. Anything dropped in the second pass has a distance above the front of a full k-heap, so it has already been pushed out of the bound's nearest set, and the bound holds only kept items. Ties with the front are kept because `excludes` uses a strict greater-than. This removes dead queue entries without changing which items can win. A single pass that compared against the final k-th distance could not work, because that value is not known until the whole leaf has been seen.

Building the entries: for leaf items I fill the entry straight from the page record (klen, dlen, key and data offsets, index) instead of going through `get_key`. That is only valid because the R-tree extensions' `get_key` returns the page key unchanged, and I should say so in a comment. For inner nodes I make a node entry from `node.child(index)` at `level - 1`, returning `RC_NO_CHILD` for a zero child, which is probably what the standard entry path reported. I fill entries in place through a `q.push(priority)` that hands back room in the queue; that queue method needs a look to confirm it exists and behaves this way. I test `level() == 1` rather than `is_leaf()`, which assumes leaves sit at level 1.

I also move index validation to before anything is pushed, so a bad match now leaves the queue untouched instead of half-filled. The two local buffers are sized `gist_max_entries`, which assumes `count` never exceeds that; since every match is now checked to be below `entry_count()`, this holds only if matches carry no duplicates, which still needs a check.

Tests should show that nearest-neighbour results for point and rect tables match the old ordering exactly, including ties at the k-th distance. A leaf with many candidates should queue only the surviving items, and a table with a custom distance should still use its own function. An out-of-range match should return `RC_NO_CHILD` with nothing queued, and an inner entry whose child is 0 should also return `RC_NO_CHILD`.